Many test files carry their own copy of the code that looks up softdev's control entry point, qrv_softdev_ctl, at run time and calls it with a command string. The copies disagree. Some return -1 when the symbol is missing, some return -1000, and two assert that it exists. Some take a C string and others take std::string. This makes fault injection and counter queries behave slightly differently from test to test. It is also easy to get wrong when adding a new test. I want a single shared way for tests to issue softdev control commands, with one consistent behavior.

In this UD send-stream test, a file-local softdev_ctl takes a const char * command. It resolves qrv_softdev_ctl once through dlsym(RTLD_DEFAULT, ...) into a static function pointer and returns -1 if the symbol is not found. The test uses it to clear injection rules and to read the drop_no_rq and drop_inject counters. Other test files have near-identical helpers under two names, softdev_ctl and SoftdevCtl. They differ in small ways: the argument is const char * in some and std::string in others, the sentinel is -1 in some and -1000 in others, and two StopInjecting helpers ASSERT_NE that the pointer is non-null. The duplication is the whole problem. Nothing here is broken on its own, but each copy drifts.

My plan is to move the lookup into a header under common/, next to now_sec.h and scoped_env.h, as qrv_test::SoftdevCtl. Each file then includes it and pulls the name in with a using declaration, the same way it already does for NowSec and TwoProcess. It has to accept both string literals and std::string. Callers write things like "inject " + rule as well as plain literals, so taking a const std::string & covers both. The dlsym static can live inside it so the resolution still happens once.

The sentinel needs care. This file compares the drop counters against 0 with EXPECT_EQ, and the other callers wrap the call in EXPECT_GE(..., 0). So any negative value for a missing symbol keeps those checks failing when softdev is not loaded, which is the behavior I want. I'll pick one negative value. I probably shouldn't make it a number that a real counter query could return.

The StopInjecting helpers that used to assert the pointer was non-null will instead see a negative return and fail the EXPECT_GE. That is still a failure, just a non-fatal one, and I accept that. A destructor and a TearDown method call it without checking the result. Those keep working unchanged. This file, and all of the others, can then drop their dlfcn.h include. The new header now carries that dependency for them.

I won't add a dedicated test. The existing suites already exercise the path. With softdev loaded, injection still takes effect, and the drop_no_rq and drop_inject counters still read as before. Without it, the checks still fail. What I need to confirm is that every call site compiles against the shared signature, and that no file-local SoftdevCtl definition is left behind that would be ambiguous with the using declaration.